The engine does not stop cleanly when a browser page is still connected over a WebSocket, which goes through the relay. On SIGTERM it should shut down and exit normally, saving its settings, whether or not a page is still attached. The file's own notes should also say that WebSocket connections are handed on through the relay.

In this file, internalCallback sends a raw descriptor's LWS_CALLBACK_RAW_CLOSE_FILE to relayEvent first, and only otherwise drops the wsi from arrivals and conns. When stopWebServer calls context_destroy, every side of a live relay gets its close event. Closing one side probably makes the relay call kill() on the other, and kill() calls set_timeout on a wsi that is already being torn down. Afterwards the relays map still holds entries keyed by lws pointers that no longer exist. I'll make kill() do nothing when there is no context, since every side closes during shutdown anyway. I also add forgetRelays(), which stopWebServer calls right after context_destroy to empty the map. I still need to check where the relay's context is cleared, so that the guard is in effect during destroy. Clearing the map before destroy is the wrong order: the close events would then fall through to the arrivals path and no relay would see its own close.

In this file I only correct the comments. The header now mentions web_relay.cpp. The note about a raw descriptor getting no WSI_DESTROY moves onto the case label, because it applies to the whole case. The existing unmasked-frames test should keep ws2 open until the engine has exited after SIGTERM. It should then check for exit code 0 and that settings.ini was still written with Mode = 4.